Saving or opening a palette layout (special symbols or dynamic marks) uses fixed English dialog titles and file-type filters, so they ignore the interface language. Saving also differs from the rest of the program. A name typed without an extension is saved as given, with no .sly or .dly added. Replacing an existing file is confirmed by the toolkit's own English prompt rather than by the program's usual overwrite message. Both dialogs should take their title and filter text from the language strings, with English as the fallback. Saving should add the missing extension and ask through the program's standard overwrite question before replacing a file. Saving a copy should not change which layout file is current.

Today the Save Layout and Load Layout actions in the `TfrmLayoutPalette` constructor call `QFileDialog` with hard-coded English titles ("Save Layout To File", "Open Layout File"). The filter strings are chosen by whether `paletteId_` equals `kSpecialLayoutId`. The save path hands the chosen name straight to `SaveLayout`. That call probably also makes the file the current layout, which is wrong for what is really a "save a copy" action. Nothing adds a default extension. The only overwrite check is the one `QFileDialog` shows by default, which does not go through the program's language layer.

The button captions already get string ids through `TagLayoutButtons`, so the dialogs should follow the same pattern. I'll add `TagLayoutDialogs(open, save)`, which stores two ids in `openDialogTag_` and `saveDialogTag_`. Each title comes from `DialogString(tag, fallback)`, using the current English text as the fallback. The filter sits at the next id, `tag + 1`. In the language strings the filter uses the `description|pattern|description|pattern` form, so it has to be converted for Qt. I'll split the text on `|` and walk it in pairs. From each description I keep the text before its first `(`, trimmed, and append the pattern in parentheses. Any `;` inside a pattern becomes a space, since Qt separates patterns with spaces. The entries are then joined with `;;`. If the parts come out odd in number, the trailing lone description is dropped rather than producing a broken entry. The fallback filter strings use that same pipe form, so one conversion path covers both cases. The special palette gets ids 3108/3112 and the dynamic mark palette 3106/3110, set next to their `TagLayoutButtons` calls. The dynamic-mark ids also appear among its button tags, so I should confirm those strings are the intended dialog titles.

For saving, I'll pass `QFileDialog::DontConfirmOverwrite` so the user is not asked twice. All the decisions then move into a new `SaveLayoutAs(chosen)`, which returns whether anything was written. It does nothing for an empty name. It adds `.sly` or `.dly` when the name has no extension. I treat a dot as an extension only if it comes after the last `/`, so a dotted directory name does not count. Then it asks `Language->ConfirmOverwrite(name, ext)`, which should show the program's message 2701, and writes through `layout_->SaveLayoutFile(paletteId_, name)` without touching `layoutFile_`. If `Language` is null the question is skipped.

I keep this as a member function and not inside the lambda so that a test can call it directly without a native dialog. `SaveLayout` stays as it is, because loading and other callers may rely on it updating the current file.

Some edge cases remain. A name like `/dir/.hidden` counts as having an extension and is left unchanged. A name with only backslash separators is not handled specially, which matches the `/`-style paths Qt returns. The extension is added before the overwrite check, so the question is about the file that will actually be written.

The test should build the special palette and record `LayoutFile()`. It then saves to `dir/mine` and checks three things: `mine.sly` exists, no message was shown, and `LayoutFile()` is unchanged. Next it writes an `old.sly` containing a marker word and saves over it twice. With the recorder answering No, the save returns false, exactly one message with id 2701 is shown, and the marker is still there. With Yes, the save succeeds and the file holds the layout contents.